Two clipping bugs in Graphics need fixing. ClipLine can return a clipped segment whose endpoints still fall outside the clip rectangle when one end sits just past its last pixel row or column. ClearRect does not reliably honour the current translation and clip rectangle, so a large clear can erase pixels outside the clipped area. Both should keep drawing strictly inside the clip region.

ClipLine should return endpoints that lie inside the clip rectangle, meaning x from the left edge up to but not including left plus width, and the same for y. A case that breaks this is a clip rect of (2, 0, 7, 6) and a shallow line from (0.22, 6.56) to (13.22, 4.56). The near end is below the last row and left of the rect. The line crosses y = 6 at about x = 3.86, which is well inside the horizontal range, so the right cut for that end is on the bottom edge itself. I suspect the current edge tests mix an inclusive and an exclusive bound, or cut the two ends in an order that lets one end drag the other past the far edge. I want the comparisons to treat the far edges the same way for both ends, so each endpoint ends up at least at the near edge and below the far edge. The test should assert that for x0, x1, y0 and y1, and not pin exact values.

ClearRect needs its own look. It should map its rectangle through the current translation and then intersect it with the clip, the way the other drawing paths presumably do. I probably have to check whether it writes to the image directly and skips one of those steps. A 5×5 white MemoryImage, with Translate(1, 1), a clip of (0, 0, 2, 2) and a clear of (-5, -5, 20, 20), should zero exactly the device pixels (1,1), (2,1), (1,2) and (2,2). Comparing the full set of cleared coordinates also catches a clear that spills past the clip rectangle.